The fuzz harnesses each carry their own copy of the "check a property, print what broke, abort" logic. In the image-loading harness it is spelled out inline twice. The checks should read the same everywhere and live in one place, so new harnesses state properties uniformly.

Right now the image-loading fuzzer calls loadPlotImage and then checks its two properties by hand. Each check prints a "broken: …" line to stderr and calls std::abort. The first fires when there is a null image with an empty error. The second fires when a non-null image has sizeInBytes above limit. Two other harnesses each define an identical require in an anonymous namespace. That is three copies of one idiom. I'll move require into the shared FuzzInput header as an inline function and delete the local copies. Making it inline keeps the header includable from several harnesses. The header then needs cstdio and cstdlib.

In this harness I include FuzzInput.h, even though it doesn't read typed values. I restate each property positively. The null-without-reason check becomes "image not null or error not empty". The size check becomes "image null or size at most limit". This keeps the same boundary: a size equal to limit still passes. The messages now name the property that should hold rather than the failure. Nothing about loading changes, so the fuzzer should still build and run. A quick check that a size equal to limit is still accepted would pin the boundary.